The C++ sources are not laid out the way our formatter lays them out. Wrapping happens at different widths in different places, trailing comments are aligned differently, and some nesting is indented by hand. Bring the code into the formatter's style so it is uniform and later changes show only real edits.

In this header, the declaration of make_function breaks its parameter list after qualname, even though three parameters fit on the first line at the wider column limit the rest of the code now uses. The trailing comments on the defaults and varnames members of FunctionObject carry extra spaces, while other members' comments use the single standard gap. Elsewhere the same drift shows up. There are short ifs split over two lines, a loop in make_classes without indentation, switch cases spread across several lines, using-declarations whose order disagrees with the formatter's, and long conditions left running past the column limit. I want to reformat only, with no change in behaviour.

I am letting the formatter decide every line rather than hand-fixing the worst spots, so it will not undo the work on its next run. The definition of make_function has to get the same wrapping as its declaration. Since nothing semantic moves, the test is that the build still compiles and the existing tests pass unchanged. The formatter should also leave these files untouched on a second run.